When a JIPAddressCtrl is created at its dialog-template size and then shown wider, as our dialogs do, its four number fields no longer line up with the dots the control paints. A field can run over a dot, can be too narrow to show "255" in full, or can measure with a font other than the one it draws with. The fields should always sit between the painted dots, use the dialog font, and be wide enough for three digits, whatever width the control ends up at. Otherwise addresses look broken or get clipped under Wine.

Today JIPAddressCtrl paints its own background and dots in OnPaint, but it leaves the four child edits wherever the common control put them. That placement probably follows the size and font the control had at creation, not the font we set afterwards or the width it is given later. So once a dialog sets g_Font and resizes the control, the edits and the dots come apart. The dots are probably drawn at fixed steps, 36 pixels apart and 2 wide, so they stay put while the native layout drifts, and its field width is worked out from metrics that are not g_Font's.

I could instead move the dots to wherever the native edits end up. That layout differs between Wine and Windows and from one width to another, though, and it still would not promise room for "255" in our font. It is more dependable for the control to lay out its own fields. I plan a PlaceFields helper that puts the four edits between the dots and sizes them in g_Font. It runs from PreSubclassWindow so controls subclassed from dialog templates get it too, and it probably needs to run again when the font or size changes. The edit children must also get g_Font explicitly, so that what they measure and what they draw agree.

Edge cases: the control may be wider than the four fields need, and the last field must not go past the control's right edge. The test should also work with the edits in any z-order, so I sort them by their left edge rather than trusting GW_HWNDNEXT order.

The test builds the control at 120 pixels wide, exactly as a template would, then sets g_Font and moves it to 150, and builds a fresh one the same way to move to 260. It fills in an address that includes 255. For each edit it checks that WM_GETFONT returns g_Font. It also checks that the formatting rect from EM_GETRECT is at least as wide as the text extent of "255" in g_Font. There must be exactly four fields. Each field must end at or before its dot (36, 72, 108), each following field must start at least 2 pixels past that dot, and the last field must end within the control's width.